When the channel chooser lists channel names for a process other than the current one, it fills the list by switching the global current process for the length of the loop and then switching it back. The names should come from the chosen process's tag table, and the current process should never change. A stray change to global state is fragile and can leak if anything in between depends on it.

Today choose_channels saves recipe_num in a local, sets recipe_num to process when process is non-negative, and calls get_put_char with TAGS_READ for each offered or recorded channel. It restores recipe_num after the loop. It does this only because get_put_char builds its table name from tags_table(), which reads recipe_num. So the global holds the wrong value the whole time the list is being filled. Nothing guarantees that no other code reads it in that window, and an early exit would leave it wrong.

I would rather pass the process in explicitly. I give tags_table an overload that takes a process and add read_process_tag(connection, process, param, index, value), which keeps the TAGS_READ fallbacks: "NA", or A%d for channel names and T%d for timer names, also when there is no connection. get_put_char's TAGS_READ then just forwards with recipe_num, so its callers behave as before. The chooser passes process when it is non-negative and recipe_num otherwise, so the save and restore go away. A test should fill the list for a non-current process and check two things: the names come from that process's table, and recipe_num is untouched. It should also check that an unset name still falls back to A<n>.